Power actions (the daily restart and the shutdown panel's shut down, restart and log off) are currently asked of the system synchronously. A refused daily restart is handled by keeping the guard tick running so it can ask again. The wanted outcome is that these requests are asked in the background, without blocking the program. The kiosk should end only when the system accepts a daily restart, and a refused restart should be asked again only after a wait.

Today SystemActions holds a PowerActions and restartComputer calls m_power.restart(true), returning whether it was accepted. The caller then decides whether to quit. KioskController keeps the guard tick alive while millisecondsToRestart() is zero, so a refused restart gets asked again on every tick. I want SystemActions to hold a PowerRequests instead, owned by the controller and driven by the steady clock. restartComputer becomes void and only records in m_dailyRestartAsked whether the request went out. powerRequestWaitMs exposes how long to hold off, so housekeeping can schedule the retry. The guard tick no longer needs its restart-refused case.

The answer comes later, through powerAnswered. I clear the flag with std::exchange and quit only when the daily request was accepted and the answer is for Restart. A shutdown-panel request answered while no daily restart was asked must not quit. An answer for any other PowerRequest also just clears the flag. Tests should pin down a few things: an accepted daily restart quits, a refused one does not quit and is retried only after the wait, and panel requests never end the program through this path.